Composite key comparison is the hottest comparison in the engine, and it is about to get a faster route for each index alongside the existing dictionary-driven one. The tests only check the dictionary route, so a faster route that orders keys differently would go unnoticed. Every comparison the tests make should be checked both ways, and the two must agree. Null-terminated strings also need more cases: a high byte against an earlier end, case-folded prefixes, empty strings, and bytes after the terminator.

The test fixture's Table::Compare calls QBKeyCompareComposite with its TqbKeyCompareData and returns the result. The compare data is about to gain an optional Plan built by QBMakeKeyComparePlan for an index. Along that plan, default-helper fields skip the virtual call, and exact null strings and 32-bit integer-like types bypass the general switch. Any test that goes through Compare only ever reaches the dictionary route.

Rather than write a parallel set of tests, I change Compare. It copies the data, attaches a plan for index 1 using the same KeyLength, and checks that the plan is not null. It then compares once without the plan and once with it, and expects the same result, with the failure marked "along the plan". It returns the general result, so existing expectations keep testing what they did before. Every current test that goes through Compare becomes a check that the two routes agree.

The new null-string fast path compares bytes unsigned and stops at the first terminator. The cases I add are the ones where that could diverge. A byte 0xE9 against the other string's terminator must sort after, giving 1. Bytes after a shared terminator must be ignored, giving 0 over a length of 3. Case-folded cases still go through the general comparison but guard the branch condition: a folded prefix must give -1, and "abD" against "ABc" must give 1. The empty string must sort before "a". Whether the plan follows a helper override correctly through the typeid check probably needs a separate test with a custom helper.